The settings store's public methods use capitalised names (ReadSetting, WriteSetting, RemoveSetting, ListSettingNames). The rest of the class and its callers use lower camel case, as in isOpen and filePath. Callers therefore mix two styles on one object. The store's API should follow the same lower-camel naming as the rest of the code. Behaviour must not change.

The four public operations on SettingsStore read a value (with the catalogue default or a caller-given fallback), write a value, remove a name, and list a section's names. They are the only members named in upper camel case. Neighbours such as isOpen, filePath, store and moveDamagedFileAside are lower camel. The one-argument-fewer read overload forwards to the three-argument one using SettingsCatalogue::defaultValue, so the inner call has to be renamed with it or the forwarding breaks. I am keeping a pure rename: the SQL, the open-connection check in the write path and the return types stay as they are. I am not adding deprecated forwarding aliases, because the callers live in this project and can be updated together.

Beyond this file, the header declarations must change in step. Every caller needs updating too: PhoneTariffs, which is also moving its formatting helpers to lower-camel names from base/Formats.h, and the tests, including the multi-process write helper. A project-wide search for the old names will probably turn up more callers, and each one needs a look. The existing tests already cover the behaviour, including case-insensitive sections and names, non-ASCII section names, fallback for empty or oversized values, and first-write ordering. They only need the new names, and they should pass unchanged in meaning.